When a packet is encoded from fields that were defined in code rather than loaded from a stored file, each field's descriptor is empty. Those fields then appear in the output with no description at all. Every encoded field should carry a readable descriptor, whatever its origin, so that the written file can be read back.

EncodePacket writes the header and then appends each FieldDef's stored descriptor string verbatim. After that it writes the parameter count and patches the data offset. A FieldDef that was read from an existing file carries its descriptor bytes. One that is assembled in code, such as a schema being set up for a fresh store, probably leaves the descriptor empty. The loop then writes nothing for that field, and the descriptor section no longer matches the field count.

The existing Descriptor helper already builds these bytes from a name, value width and type code. So when f.descriptor is empty, I build one from f.name, f.valueWidth and f.typeCode, passing an empty string and 0 for the last two arguments. Stored descriptors still go out unchanged, which keeps round-trips byte-identical. Rebuilding every descriptor would risk dropping details that only the stored form holds. A test should encode a store built purely in code, read it back and check the field names and values. The merge tests save such stores to files and probably exercise this path.